Building the on-screen preview of a scanned page is too slow for full-resolution scans, such as an A4 page at 300 dpi, because the whole page goes through a smooth rescale. I want a much cheaper preview that still fits the screen box, keeps the page's proportions and pixel format, and shows the real content: dark areas stay dark, light areas stay light, and a 1-bit page's colour table is respected. The preview may land slightly inside the box and need not fill it exactly.

Today `makePreview` normalises the input to Grayscale8 or RGB888, converting Mono, MonoLSB and Grayscale16 to grey and everything else to RGB888. If either dimension exceeds `kPreviewWidth` or `kPreviewHeight`, it calls `QImage::scaled` with `KeepAspectRatio` and `SmoothTransformation`. That filters every pixel of a multi-megapixel page to reach an arbitrary size, and it is the costly step. `Qt::FastTransformation` would be cheap, but nearest-neighbour sampling drops thin strokes and aliases text, which is bad for a document preview.

I plan to shrink by one whole integer factor k instead. k is the larger of the rounded-up width and height ratios to the box, and each k×k block is averaged in a single pass over the rows, in a template over one or three channels. Averaging keeps the content faithful, and a whole factor keeps the work down to integer sums. The cost is that the result sits inside the box, not on its edge. For A4 at 2480×3508 and a 1000×1400 box, k is 3, so the old test's exact height of 1400 no longer holds. Edge cases: widths and heights that do not divide by k lose their leftover columns and rows, the output is at least 1×1, a failed allocation returns a null image, and row reads are clamped to the last scanline. The output keeps the source format, so grey input stays grey. Images already inside the box are returned without scaling.

The test should pin down the behaviour, not exact sizes. Both dimensions stay within the box, the A4 result is still screen-sized (taller than 1000), and the aspect ratio matches within 0.01. A half-black, half-white page keeps black on the left and white on the right, and landscape Grayscale8 input stays Grayscale8. A Mono image with a custom colour table, filled with the index mapped to black, comes out 300×200, Grayscale8 and black.